When large type and small type sit side by side, the page reader handles them badly. Two rows of small text beside one row of large characters, closer together than a line's height, are not found as separate lines. When two type sizes are set close within one line, the whole line is read as one piece at a single height, so the smaller or larger part is misread. I want each small row found as its own line and each type size read as its own piece. The second piece should be marked as set close after the first. A stacked character such as "品" must not be split into rows. Lowercase letters after capitals, and specks after a word, must stay in their piece.

Two entry points matter here. TextLines::find takes a page and a line height (14 in the tests) and returns line rectangles. PageReader::cut takes a page, a line rectangle and an index, and returns pieces that each carry a closeToPrevious flag. The current behaviour is probably to group ink into rows by vertical overlap or closeness. If so, two short rows beside a tall run of characters, separated by a gap smaller than a line's height, join the tall row or each other. Cut probably reads a line at one height, so a run of large type followed by small type, or the reverse, gets one height that suits neither. All of this is inference, and I need to confirm it against the grouping and cutting code before I change anything.

For line finding, the fixture puts three 30-pixel-tall blocks starting at x 10. Beside them at x 78 are two 10-pixel-tall bars, at y 12 and y 28, with a 6-pixel gap between them. That gap is well under the line height of 14. The expected result keeps the large row as one rectangle from (10,10), 60 wide and 30 tall, and keeps each small bar as its own line. Further down is a "品"-like character: one stroke above and two strokes below, 2 pixels apart vertically. It is followed by a row of 15-pixel blocks. The whole bottom row must come out as a single rectangle, (10,70) 108 by 15, so the character's stacked parts are not taken as rows. This case guards the risky side of the fix. Whatever rule splits the small rows must not split one glyph's vertically separated strokes.

For cutting, I use a data-driven test. Each row lists ink rectangles and the expected closeToPrevious of each piece. "price and its cycle" is four 24-pixel characters followed by smaller ink on the same baseline. "small sign before an amount" is small ink first, then large. Both expect two pieces, the second flagged close. The two negative rows matter as much. In "small letters after capitals" the x-heights differ from the capital, and one letter has a descender (18 tall instead of 14). In "specks after a word" there are 2-by-2 dots after the word. Both must stay one piece. A plain height comparison would fail either negative row, so the splitting rule has to tell a real size change from lowercase shapes and tiny noise. I expect to base it on a steady run of heights on each side of the boundary, not on any single glyph.

The data columns are QList<QRect> and QList<bool>, so both types need Q_DECLARE_METATYPE next to the existing QList<int> declaration. QList<QRect> is already used in QCOMPARE elsewhere, but QFETCH needs the metatype.

Pages are drawn with QPainter fillRect on a white Grayscale8 image, which keeps the geometry exact and free of font dependencies. For cut, I pass the union of all ink as the line, which isolates cutting from line finding.

The tests should pin the exact line rectangles and their order, and the exact list of closeToPrevious values, so any change in piece count fails clearly. After changing the implementation, I need to check that the existing cut expectation of two pieces for lines[2] still holds.